When SIGTERM or SIGINT closes the desktop window, any box that opens during the close can stall the shutdown waiting for an operator who isn't there. Examples are the upgrade question or the box shown after a dismissed dialog. The signal's close should dismiss these too, so the program ends unattended and a dismissed upgrade question counts as "no".

Today QtWindowLoop::pollSignal, on seeing a non-zero signal with a window attached, clears signal_, logs the signal, calls RejectOpenDialogs and calls tryClose(false) directly from inside the signal timer's tick. Clearing signal_ means later ticks no longer reject anything. If the window's onClose opens a QMessageBox (the upgrade question), it runs its own modal loop inside that tick and nobody dismisses it. The same applies to a box that follows a rejected ChangePasswordDialog.

I'll keep signal_ and add a signalTaken_ flag. The first tick logs once and marks the flag. Every later tick only calls RejectOpenDialogs until the window has closed. tryClose(false) has to be deferred with a zero-delay singleShot instead of being called inside the tick, because a box opened during this tick's call would block the ticks meant to dismiss it. The header comment on watchSignal needs updating to match. Tests should pin four things: onClose is called once with false; the question's answer is neither left untouched nor Yes; the signal is logged once; and the window closes without a guard timer firing.